The sources are not in the formatter's style. Running clang-format over the tree turns up drift in many files: trailing comments aligned with extra spaces, long calls wrapped by hand, short switch cases and bodies not collapsed, and include blocks in the wrong order. The tree should be formatted as the project configuration dictates, so that a format check comes back clean and later changes carry no whitespace noise. In this test file the long table-driven case arrays are laid out by hand on purpose, one case per line. They should stay readable rather than be rewrapped beyond recognition.

In this test file the problems are small. Two `Case` structs align their trailing comments with extra padding. In `BadValuesAreRefusedBeforeTheEditorCloses`, the comments on `command`, `typed` and `focus` sit at a hand-chosen column. In `ACardChangedByAnotherProgramIsNotOverwrittenUnasked`, the comment on `field` is padded out to line up with the one on `name, stock`. The formatter wants the comments in each run of adjacent lines aligned to the fewest spaces needed. A comment that stands alone gets just two spaces. So `command` and `typed` move in by one column, while `focus` and `field` collapse to two spaces.

The harder part is the `cases` arrays. Each entry is a long brace initializer, and some already run close to the usual column limit, such as the blank-name case. They are written one scenario per line, with the odd entry split over a few lines where the field vector is long. If I let clang-format reflow them, it would break the nested braces into a shape where you can no longer scan down the column of messages and focus names. I could shorten the entries with helper variables, as was done with `noName` and `question`. But that would change test code for the sake of layout. Instead I fence each `const Case cases[]` initializer with `// clang-format off` and `// clang-format on`. The struct definitions and the loops stay under the formatter. The fence covers only the table, so the loop bodies are still checked.

Elsewhere, the rest of the tree gets the same treatment by the formatter: include blocks move so system headers come after the file's own header, short switch cases go onto one line, and hand-wrapped calls are rewrapped. None of this should change behaviour. The check is that the tests build and pass unchanged, and that a clang-format dry run over the tree reports nothing.